Every bordro subcommand parses its own options by hand, so --help output, error messages and option handling differ from command to command. The repair command should follow the same shared rules and print help that lists its options, the way the other commands will.

At present runRepairCommand loops over its arguments itself. It answers --help or -h by printing kRepairUsage and returning kOk. Each remaining argument goes to readOption, with --db as the only valued option and --yes as the only flag. A bad option prints "bordro repair: " followed by the error and the usage text, then returns kUsage. The backup and restore commands share one readOptions loop, pension-records carries its own near-identical loop, and the main entry has its own parse that also reads the options of init and upgrade. That is why behaviour drifts between commands.

I am moving every command onto one CommandLine parser. It takes the usage text, a list of options with their help lines and a message prefix. parse returns an exit code only when the command should stop, for help or a usage error. For repair I reuse databaseHelp() for --db and describe --yes. I then read db with value("db") and yes with isSet("yes"). Tests should pin that --help still exits 0 and an unknown option still exits with kUsage and the "bordro repair: " prefix.